The two benchmarks BM_Cat and BM_Check carry the same timing loop twice. Each one times a child process per iteration, stops with an error message when the process exits non-zero, reports CPU time, and records the mean wall time in wall_seconds under its own key. Only the program, its arguments, the key and the error text differ. Adding another process benchmark means copying the loop again. I want one shared path for timing these runs, with exactly the same measurements and failure behaviour as today.

Today BM_Cat and BM_Check run the same loop. For each iteration they take a steady_clock start time and call run with a program and argument list, which also adds to cpu. On a non-zero exit they call state.SkipWithError and break. Otherwise they add the elapsed wall time. After the loop they call report(state, cpu) and store wall / iterations into wall_seconds. The only differences are "/bin/cat" with entries against nsv_tool() with {"check", "tarnel.conf"}, the key "cat" against "check", and the failure text. I'll pull this into a helper, time_runs, that takes the state, the key name, the program, the argument vector and the failure message as a const char*. SkipWithError takes that type, so the message passes through unchanged.

I could have made a templated benchmark or used BENCHMARK_CAPTURE with the arguments. That would change the benchmark names, and probably anything that reads wall_seconds or the benchmark output depends on those names. A plain helper keeps BM_Cat, BM_Check and their registration as they are. The args parameter is a const reference to std::vector<std::string>, so the braced list from BM_Check binds to a temporary, and entries passes without a copy. The helper relies on run accepting those types, which it already does through its current callers. One thing stays as it is: when the first iteration fails, the division by state.iterations() can still be by zero. I'm keeping that as it is. A check should confirm that both benchmarks still fill wall_seconds under "cat" and "check" and still fail with the same messages.